Some messages appear in German even when the program's language is English. These include the notice that the old file was kept with the extension .$$$ after an interrupted format job, the wrong-number dot-command error, and the missing graphics character error. Each should have a real English text, with the German kept for German users.

The message table pairs a German and an English text for each message id. For kOldFileKeptAsBackup, kWrongNumberInDotCommand and kGraphicsCharacterNotFound, the English column is just a copy of the German. So an English user who interrupts a format job with a backup kept gets "Die alte Datei ist noch vorhanden…". The fix belongs in the table: write proper English strings. Swapping languages at each call site would be wrong, because the lookup already picks the column from settings.Language.

The existing tests compare against the German text under the default language, so they have to change. In the interruption test I check the English text first, then set settings.Language to kLanguageGerman, interrupt again and expect the German text in the second box. The page engine tests should run the wrong-number case in both languages, and the graphics-character test should get a German counterpart. Other tests that compare these strings probably need updating too.